The browser can run a listed example only from its window, where each example runs in a process group of its own with /dev/null as its standard input. A user who wants to run one example straight from a terminal cannot type input to it, and Ctrl+C does not reach it. We want a way to run one listed example from the command line, as a pick would run it, but as a shell's foreground command: in our process group and reading our standard input. Stopping it, and everything it started, must still work.

Today CommandProcess always puts the interpreter in a process group of its own, with its own pid as the group id, and SignalGroup and GroupAlive work on that group. This is what makes it possible to stop everything a command started at once. When helper_pipes is set, the run helper gets a status pipe and a watchdog pipe. When the watchdog's other end closes, the helper ends the command's group. standard_input picks a descriptor in place of /dev/null, and the caller keeps that descriptor.

For a terminal run the command has to stay in our group. Only then is it the foreground job, so typed input and the terminal's SIGINT reach it. I'm adding an own_group option that defaults to true, so the window keeps its behaviour, and storing it in own_group_ at Start. I'm also documenting that standard_input set to 0 passes our own input on. Without its own group, "the group" can no longer mean a pgid, because that pgid would be ours. So in that mode SignalGroup and GroupAlive will walk /proc from the interpreter down, using the new read_process, all_processes and descendants helpers, instead of matching pgrp. The limitation needs to be stated plainly: a process whose parent has ended and been reparented elsewhere is no longer found. Group() stays the interpreter's pid, and its comment should say it is the group id only with a group of its own.

The watchdog is where this mode can go wrong. If the helper ends "its group" when the watchdog closes, and that group is ours, it would kill the browser and its shell. So without own_group the command gets only the status pipe. A second issue is that RunListedExample probably needs to know when everything holding the status pipe has ended, not just the interpreter, before it finishes copying output. I'm exposing ReportDescriptor() so a caller can poll the pipe. I'm also adding ReportEnded(), which becomes true once ExampleEnd reads EOF on the pipe, or at once when there is no pipe. report_ended_ must be reset in Start together with report_.

The test should run without own_group and with helper_pipes. It should check that the interpreter and a grandchild share our pgrp, and that the status variable is set while the watchdog variable is "none". GroupAlive should be true and ReportEnded false while the command runs. After SignalGroup(SIGKILL), Wait should give 128+SIGKILL, and the grandchild should be gone or a zombie. Then GroupAlive should turn false, ReportEnded should eventually turn true, and no child should be left.